After an insight is generated for a card, its suggested highlights are stored like the user's own marks. They show up in the mark list and its query and per-card views, in the mark count, in the latest-marks feed, in the card's mark count and in the statistics. Export can pick them up too. Generating or regenerating suggestions also bumps the card's update time, so the card jumps in "Date updated" lists. Suggestions should stay visible in the reader and reachable from the ghost-highlight link, but should not count as the user's marks until the user keeps one. Keeping one should count and should update the card.

Today every mark query filters only on user and on non-deleted cards, through kVisibleMarks. Insight suggestions are rows in the same marks table with sourceType 1, so whereClause and countMarks pick them up with no distinction. createMark and deleteMarks always call touchCard. Because of that, the insight worker moves the card's update time both when it inserts suggestions and when it deletes stale ones during regeneration. The number 1 also appears in several places as a bare literal: kAiSource in the worker, and inline checks in the share and insight JSON code.

I'll name the value once in the store header as kSuggestedMark and use it everywhere. In the mark store I'll add a kOwnMarks clause that also excludes source_type 1. whereClause and countMarks will use it, so list, query, count and probably the latest feed and statistics all agree. I'd rather filter in SQL than in each handler, because the handlers are many and the filter would drift. cardMarks is different: the reader, the insight panel, the worker and the share page each want something else. For cardMarks I'll add an explicit Suggestions argument of Leave or Include, so every caller states its intent. The share page can then drop its own skip loop.

On touching the card: createMark skips touchCard for suggestions. deleteMarks reads source_type through RETURNING and skips touchCard when it removes a suggestion. updateMark touches the card when a suggestion's sourceType changes to anything else, because keeping one is the user's act. touchLibrary still runs in all three paths. Export by ids goes through marksByIds, which also needs to exclude suggestions. I should also check that the card detail's markCount, the statistics and the latest feed really go through the filtered paths.

The test should generate suggestions and then check that all seven own-mark figures are zero. It should check that updateTime is unchanged, that export by the suggestion's id is empty and export by card gives 404, and that withMarks and the single mark lookup still reach the suggestions. Then it keeps one via sourceType 2 and expects every figure to be 1 and updateTime to move forward. Finally it regenerates and checks that the counts stay at 1 and updateTime stays put. Short sleeps keep the timestamps distinguishable.